Ctrl-C, or any other stop signal, during the long frame walk of an input (the analysis step and the walk that recounts frames) just kills the process. Only the copying phase stops cleanly today. A script that sends SIGUSR1 or SIGALRM is not treated as a stop at all. Any of these signals should end the command cleanly with the "interrupted" line and 128 + the signal as the exit status.

Right now InterruptibleProgress lives in an anonymous namespace in the runner source. It wraps StderrProgress and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that records the first signal in a file-local atomic. cancelled() then reports that a signal arrived, and reportInterrupted reads the same atomic for the exit code. analyseInput and the frame walk in another command still build a plain StderrProgress, so a signal during analysis takes its default action. Each of those call sites needs the interruptible version, so the class has to move into the header next to StderrProgress. I am declaring it there with its constructor, destructor, cancelled() and a static stopSignal() accessor, so the definitions can stay in the .cpp and keep the atomic out of the header.

The header needs <array> and <csignal> for the saved sigaction array, which is sized by a kSignals constant of 6 because the list grows to include SIGUSR1 and SIGALRM. Copying is deleted, since a second instance restoring the handlers would be wrong. Before the bar exists or after it is gone, the default action is fine, because no output is open then. The analyseInput comment should say that a stop signal ends it with core::Cancelled. The fault test should cover all six signals. It should also check that a killed split's hidden sections are removed by the next run.